Building alias groups over a large record set makes the constructor and one scheduling step far slower than the rest. At about a million records, the constructor copies the records and also allocates tens of megabytes of lookup tables. Later, the switch from linking to naming allocates another set of tables while being charged as a single unit. I want this fresh-table cost counted against the step budget in proportion to the record count, and kept out of the constructor, so each call stays near its budget.

Right now the constructor copies every record into records_ and then, straight away, fills last_mac_, last_ip_, next_mac_ and next_ip_ sized from count_. In Step, the kLinks case notices next_ < 0 and, in that same iteration, clears the link tables and allocates names_, name_of_ and name_filter_ before moving to kNames. Each of those iterations costs one unit, as if it were one Link call, yet it touches memory that grows with count_. A caller that hands small budgets to Step, to keep each call short, gets one long constructor call and one long step.

I'll add a first phase, kTables, and make it the initial value of phase_, so the first Step builds the link tables rather than the constructor. Both table builds move into their own helpers, StartLinks and StartNames, and each is charged TableUnits(), which is count_ / 4. The charge is units -= min(units - 1, TableUnits()), and the loop takes one more unit after that, so a call never uses more than its budget. A budget of 1 still pays for the build, and the next call goes on with the work. I need to check that the constructor still sets next_ for the backward walk, because StartLinks does not touch it. With zero records TableUnits() is 0, so the build costs one unit.

Tests should show that each phase produces the same output text as before, and that Step(1) called over and over still finishes. They should also check that a budget just above TableUnits() + 1 builds the tables and then runs only a few Link calls in that same call.